The audit trail window is half translated. Its Refresh and Export CSV... buttons stay in English when the station language is German. The filter boxes don't widen to fit the longer German entries. The time column is built by tacking ":ss" onto the locale's short date-time, which produces odd results such as seconds after an AM/PM marker. Slot numbers should show two digits, so "03" rather than "3". We also want a way to render the audit window to a PNG image without a display, so the documentation can include a current picture of it.

Today the dock creates its Refresh and Export buttons as locals with fixed English captions, and only the export button gets an object name. The combo boxes, the span entries and the table headers already take their captions from the `text()` table in `fillModules`, using the `german` flag. The buttons are the odd ones out. Because they are locals, `fillModules` cannot reach them when it relabels everything else. So I'll make them members, `m_refresh` and `m_export`, declared as `QPushButton` pointers in the header. I'll add their two captions, with German equivalents, to the text table, and set the captions in `fillModules` next to the table headers. That way they follow the same path the other captions take when the language changes, which is probably whenever `fillModules` runs again. The connects then point at the members instead of the locals.

German labels are longer, so the three combos get `QComboBox::AdjustToContents`. Otherwise they keep whatever width they first had and cut off the text. Splitting the layout loop into one loop over the combos plus two explicit `addWidget` calls for the buttons is clearer than the old mixed list of casts, and it keeps the same order: module, channel, span, refresh, export, then the stretch.

The time column takes the locale's short date-time and appends `toString(":ss")` from the same local time. For a 24-hour format that happens to read fine. For a 12-hour format the seconds land after the AM/PM marker, and for any locale whose short time doesn't end in minutes the result is wrong. The fix is to build one format string per refresh. It is the locale's short date format, a space, and the short time format with "mm" replaced by "mm:ss", so the seconds sit right after the minutes wherever that locale puts them. Then `locale.toString(dateTime, format)` renders each row. I'll compute the format once outside the row loop, since the locale is fixed for the whole refresh. The edge case is a short time format with no "mm" at all; then no seconds appear. That is acceptable and no worse than a malformed string. I'll leave a comment saying the intent is the short date and time with seconds.

The slot cell becomes `arg(slot, 2, 10, '0')`, so single-digit slots read "01" through "09" and sort sensibly as text. Larger numbers are unaffected because the width is a minimum. The channel cell is untouched, and channel 0 still shows as blank.

For the documentation picture I'll add a free function next to `exportAuditCsv`. It builds a dock on the given station, sets `WA_DontShowOnScreen`, resizes it to 1100×420, shows it so the layout actually runs, grabs it, and saves it as audit-trail.png in the given directory. It returns the path on success and an empty string on failure, matching the header comment. Showing the dock is needed because `grab()` on a never-shown widget may not have laid out its children. The dock's constructor already calls `refresh()`, so the table is filled before the grab. Whatever tool calls this still needs a look, and it probably has to run under an offscreen platform.

A test should switch the station to German and check that `cmdAuditExport` reads "CSV exportieren..." and that the refresh button reads "Aktualisieren". It should check that the time cell of a known entry includes the seconds in the right position for both an English and a German locale. It should check that slot 3 shows as "03". Finally, it should call the render function into a temporary directory and confirm the returned path exists and loads as a non-empty image.